Number fields for press counts and delays each have their own hard-coded rule. Those rules carry limits, steps and conversions such as 1–255, 0–2550 in steps of 10, and divide by 10. The range and hint texts repeat the same numbers as literal strings. The settings table should be the single place that says a setting's range and conversion, so the checks and the messages can't drift apart.

Right now FieldRules has two public wrappers. pressCountRule calls the private numberRule with 1, 255, step 1, offset 1, divisor 1. delayRule calls it with 0, 2550, step 10, offset 0, divisor 10. The unit table in SettingField separately spells out "0 to 2550", "1-255" and so on, and carries its own scale and offset. So the numbers live in two places. I'll make numberRule public and have it take a small NumberRange struct holding low, high, step, offset and divisor, all ints. Each setting row then carries its range, and the per-kind wrappers go away. A wrapper per kind would keep the duplication, and passing five loose numbers at each call site invites mix-ups, which is why I'm using a struct.

Inside the rule, low and high stay ints while the comparisons run against the double entry. Step and divisor are cast to double, so fmod and the division behave as before, and "+ 0.0" still avoids a -0. SettingField's unit texts become %1/%2/%3 templates, filled from the row's range. The tests should fetch a delay row and a press row from SettingField::all() and check that the existing accept/reject/stored-value cases still hold. They should also check the filled-in range texts, including code and flag rows, which have no numbers to fill in.